Saving a day plan as PDF can suggest a file name that Windows refuses, because list names may contain characters such as quotes, angle brackets, pipes, question marks, asterisks or invisible format characters. Also, if the user types a name without ".pdf", the file is saved without the extension. Suggested names should always be valid, and saved files should always end in ".pdf".

Right now dayPlanFileName builds the name from the list name plus the day's date text. It only replaces '/', '\', ':' and control characters with '-', then trims the result and appends ".pdf". Windows also forbids < > | ? * and the double quote, and format characters such as zero-width joiners are invisible and confusing in a file name. So I am widening the set that becomes '-' to include those characters and the Other_Format category. I map '"' to a single quote instead of '-', because a quoted list name still reads naturally that way.

The other gap is in FileSaveDayasPDF_Action. askPdfPath returns whatever the user typed, and the dialog does not reliably add the extension. I am adding a small helper that appends ".pdf" unless the path already ends with it, compared case-insensitively. It must pass an empty path through unchanged, because the caller still treats an empty path as "cancelled". Tests should cover each forbidden character, the quote mapping, ".PDF" kept as is, and an empty input.